A drive contents view can be closed while its folder listing is still running on a worker thread. When that listing ends, nothing may touch the destroyed view. No test covers this today. I also want the view's listings to hand results back the same way as the project's other background work, instead of through a per-call future watcher.

Right now `load()` runs the listing with QtConcurrent and parents a QFutureWatcher to the view. The watcher's finished handler captures `this` and calls `apply`. The worker reaches the host only through a copied pointer. Dropping the result relies on the watcher dying with the view, and no test checks that. I'm moving the view to the MainThreadRelay pattern, which UpdateController is also adopting. The view owns a shared relay, the worker posts `apply` through it, and the new destructor closes it. A post arriving after close is then probably discarded, so the `this` inside the posted closure never runs. I use Qt's global thread pool rather than the model's executor, so a drive that is slow to answer can't hold up the model's own work.

The test needs a lister that blocks on a QSemaphore, so the listing is reliably still running when the view goes away. I hold the view in a unique_ptr, check `isLoading()`, and reset it. Then I release the semaphore, wait for the pool and process events. The host lives on the stack and outlives the worker. There is nothing to assert beyond surviving; a stray write shows up under the sanitizer. This needs `<memory>`.